The reader's public types — the reader class and the record types it hands out, such as per-sector info, run steps and step results — sit in the global namespace. Any program that embeds the reader can collide with these short, generic names, and nothing marks them as belonging to the library. Callers should reach these types under a library namespace, `d88`. The fuzz harness that drives every reader operation has to keep building and checking exactly what it checks today. So do the report fuzzer, the command-line tool, the map drawer and the unit tests.

This fuzzer treats its input as an image file and calls every D88File operation with parameters taken from the input's last bytes. On each call it checks that results stay in range and that nothing is written past a guarded buffer. It names the class bare in CheckAttributes, ReadSectorChecked, ReadSectorsChecked and ExerciseDisk, and for the local reader in LLVMFuzzerTestOneInput. It also reads the constants D88File::kMaxTracks and D88File::kMaxDisks bare.

Once the reader's types move into a d88 namespace, none of those references will resolve, so the harness will stop compiling. The need is purely mechanical. Every use of the class and its static constants has to become d88::D88File. I considered a using-declaration at the top of the file, which would be a one-line fix. I prefer spelling out the qualifier everywhere. That matches the other callers I'm updating: the report fuzzer, d88info's option parser, the map drawer and the tests. It also keeps the harness honest about what it exercises. A using-directive in a test file would hide the same collisions the move is meant to prevent.

The edge cases are formatting, not behaviour. The longer name pushes a few lines past the column limit. The parameter lists of ReadSectorChecked and ReadSectorsChecked need re-wrapping. So does the picks array initializer, where the modulo uses kMaxDisks + 2. The values stay the same: the track loop still runs from -1 through kMaxTracks inclusive. The disk-count check still caps at kMaxDisks. The picks are still 0, a value derived from the params, and the disk count. The file's header comment names the class, so it should say d88::D88File too.

Beyond this file, the header must wrap D88File, SectorInfo, RunStep and StepResult in the namespace. Every caller needs the same qualification, including lambdas that take RunStep and comparisons against StepResult enumerators. Helpers that only take these types as parameters, such as IsDeleted, ForEachStep and ListTrack, probably need a look too. They may live in a separate header that must follow the move.

For testing, no new assertions are needed. The existing unit tests, such as the sixty-four-disk limit, the track-table bounds and the listing of sector infos, already pin the behaviour, and they must pass unchanged once qualified. For this harness, it has to build and run its corpus with the same FUZZ_CHECKs holding: selection matches index >= 0 && index < disks, returned lengths stay within the buffer, and guards stay intact. That shows the rename changed names only.